Plain kinds in the request catalogue all name one placeholder class instead of a real class of their own. Every reader of the table has to translate that placeholder. Each plain kind should carry a real class name of its own, and plain rows should stay recognisable. The catalogue should also document every kind.

Today a row whose records say everything names the placeholder class Plain. The factory maps it to PlainRequest<kind> through ClassOf, and the factory test repeats that mapping in MadeFor. This file's header comment says the factory "makes PlainRequest<kind>" for a Plain row. I want plain rows to be a macro of their own in the catalogue, with the row's class name standing for the kind's PlainRequest. With that, the factory and tests use the class directly, and Plain and both mapping templates go away. The PlainRequest alias stays as it is. Only this header's comments need rewording, to point at the new row form and at where the named classes live.

Every consumer of the catalogue X-macro now has to define the plain macro alongside DN_KIND. Otherwise those rows probably drop out silently, so each include site still needs a look. The factory should statically check that a plain row's class really is PlainRequest of its kind. The test should assert that each such class equals CRecordRequest<req, resp>. A text test should also check that every row has a sentence-like comment directly above it, and that the rows in the text match, in order and in plain-ness, what the X-macro sees.